An editor integration keeps a module's buffer as a list of lines without their line ends. Today the only ways to build a documentation module from memory take one whole string or raw bytes, so the caller must join the lines first and then split them again. We want to hand the lines over directly and get exactly the module their LF-joined text would give. That means the same lines, the same UTF-8 body and the same line ends, with a trailing empty line treated as the final LF.

Modules are built today from bytes or from a wide string through ModuleFromText, and each line goes through SourceText::Append. That function converts the line to UTF-8 into a temporary, records a span of start, byte count and end length, and then appends the bytes and the end. An editor already holds the text line by line. I'll add a constructor that takes the vector by value and moves each line into Append. The last line gets an end of "\n" only when a following empty element shows the text ended with LF. An empty vector gives no lines, and so does a single empty string. "a\n\n" gives "a" and "" with both ends LF. I'll reserve lines, spans and body up front, which is enough body for ASCII text. I'll also add a parse-as-well wrapper that mirrors ReadModuleText.

Since most code is ASCII, I'll let Append copy ASCII units straight into body and take the span length from body's growth instead of a temporary string. Other text still goes through WideToUtf8. The test should split sample texts on LF, including empty text, a lone LF, a missing final LF, a blank last line, and non-ASCII and surrogate-pair characters. It should check that lines, body, per-line bytes and ends all match ModuleFromText.